The fav-record tests are harder to read than they need to be. The read table carries a separate "has file" flag next to the file bytes, and writes the file under a literal name where the other tests use the shared name. Five rejected-update rows repeat the same pattern by hand. Several lines run past the width the rest of the suite keeps. The big-file test builds and checks its bytes in a roundabout way. Tidy these tests so each case states only what differs, without changing what any case checks.

Right now read_data has two columns, a bool hasFile and a QByteArray file, and every row repeats true or false in front of the bytes. The read slot writes "fav.dll" only when hasFile is set, checks that the file exists exactly when hasFile is set, and compares the contents only in that case. update and the other slots already use the Fav name, so this slot is the odd one out. The two columns also overlap. The "no file" rows pass false with an empty array, and the "empty file" row passes true with an empty array. The only thing that tells those rows apart is the flag.

QByteArray already makes this distinction itself: a default-constructed array is null, while QByteArray("") is empty but not null. So I can drop hasFile and let the null state mean "no file". I'll note that in a comment on the column. The "empty file" row then has to pass QByteArray("") so it still writes a zero-byte file. The read slot writes only when file is not null, and compares exists(Fav) against !file.isNull(). I want to compare folder.read(Fav) against file unconditionally. In Qt a null and an empty QByteArray compare equal, so the missing-file rows still pass, as long as DataFolder::read returns an empty array for a missing file and does not fail or warn. That helper still needs a look before I rely on it.

In update_data, the five rejected cases all have the same shape. The file is BothLines both before and after, the current record is the game's default both times, and the status is FavSave::Rejected. A small local lambda that takes the row name, the game and the change keeps those rows to one line each. For the current record it can call defaultFavRecord(game) instead of choosing between SlidingDefault and JigsawDefault. I need to confirm that this returns the same strings the constants hold, or the rejected rows would quietly test something else. The "field" row and the two background rows just get rewrapped.

The update slot calls folder.filePath(Fav) three times. I'll take it into one local so the permission lines fit the width. The other test files are being wrapped the same way, so this is probably one consistent line limit. None of this changes what the rows assert.

bigFile currently builds the filler with a reserve and a loop, then after the rewrite checks the size, the tail, the first two lines and a count of the CRLF filler. QByteArray::repeated builds the input and the expected output directly, and one full equality check replaces all those partial checks and is stricter. I'll keep that check as a QVERIFY on == rather than a QCOMPARE. QCOMPARE of two 8 MB arrays would try to print them on failure, while QVERIFY just reports false. The old comment speculates about how a 100 MB file would cost. I'll replace it with what the test actually covers: a file well under the size limit, read and rewritten across many chunks, with timing left to quarry-bench.

What the tests should keep pinning down is unchanged. The missing-file case must leave no file behind, the empty-file case must leave an empty file, every read must leave the bytes untouched, and rejected updates must leave the file as it was with its permissions kept. The big-file round trip must convert every LF to CRLF and rewrite only the sliding record. I'll run the suite to make sure every row name survives and each row still passes the same way.